Several parts of the desktop integration misbehave. When the session manager only asks the program to save its data, for a checkpoint or a log-out the user may still cancel, the program quits at once as if "Salir YA!!" were pressed. On trays that speak the status-notifier protocol, the icon never receives a double-click, so the window cannot be brought back from the tray. Keys pressed on the small calendar's days do not reach the form. The "Correo" tab also needs a working account list and mail check.

Today there is one entry point for the session manager, sessionEnding, and it calls Button15Click. That is wrong for a commit request, which can arrive on a checkpoint or on a cancellable log-out. I will split the two cases. sessionCommit only saves the settings through guardaini, and the program keeps running. sessionEnding still leaves at once, but it returns early when salir is already set, so the end of the session and a terminate request arriving together do not run the goodbye twice.

The tray handler reacts only to QSystemTrayIcon::DoubleClick, which a status-notifier host never sends. Treating every Trigger as the double-click is tempting, but on a classic tray a double-click probably arrives after a Trigger, and the action would then fire twice. So I ask the session bus once, at the first activation, whether org.kde.StatusNotifierWatcher has a host registered, and I cache the answer in bandejadbus_ (-1 means not asked yet). Tests can set that field directly to cover both kinds of tray without a bus.

QCalendarWidget sends its keys to an inner item view, not to the widget itself. I keep that view in Pcalendar1Vista and install the form's event filter on it.

The Correo controls (CheckBox9, Edit1, UpDown1, stringgrid3) leave the settings and page builders and move to a dedicated builder. Test helpers find controls by unique object name, so I rename the Personaje tab's Label3 to LabelPersonaje, probably to avoid a name clash. Tests should pin down that a commit leaves the window alive and that a Trigger opens the window only when bandejadbus_ is 1.